The link classes for the recorder's serial connection, cLinkSerial and cLinkDevice, still take a QObject parent argument in every constructor. That parameter does nothing useful for these objects and clutters every construction site. The constructors should take only the port (or port name) and, for the device, the address.

Right now cLinkSerial forwards its parent to QObject(parent), and every cLinkDevice constructor threads a parent down to cLinkSerial. The port-name constructor of cLinkDevice delegates with address 0 and the same parent. The device owns its port through a unique_ptr. Ownership of the device itself probably already sits with its callers rather than with a Qt parent, so the parent argument is dead weight. I will drop it from both classes. cLinkSerial then default-constructs its QObject base. I will keep the address default of 0 on the port overload and write that default down in a header comment.

Any caller that passes a parent now fails to compile, and that is what I want. I still need to look for such call sites and for any code that relies on parent-driven deletion, which would leak without it. A test should build a cLinkDevice over a cMemoryPort with and without an address and check that the address is stored correctly.